Chunks that scripts compile themselves sometimes get the wrong line numbers. When the name passed to loadstring or load, or the name of a script file being loaded, happens to end the way a page's inline-script name does, the chunk is numbered as if it started partway down that page. Error messages and tracebacks then point at the wrong line. If no name is given, loadstring uses the chunk's own text as the name, so ordinary text can trigger this too. Only the engine's loading of a page's own inline scripts should start anywhere other than line 1.

Every load path here works out the first line from the chunk name. LuaPort_LoadBuffer, LoadFunction and LuaPort_LoadFile all set the reader's lineFeeds from luaport::FirstLineOf(name) minus one. LuaPort_LoadFile also adds its extraLines. That offset only means something when the engine loads a page's inline script under a name that carries its position in the page. The script library's loaders reuse the same logic. So loadstring, load and file loading all inherit the offset from any name that merely looks like such a name, whether the page author chose it or loadstring took it from the chunk's text.

I want to keep LuaPort_LoadBuffer as it is for the engine's own callers, since inline scripts need the offset. So I'll move its body into a small LoadText helper. It takes the first line as an explicit parameter and sets lineFeeds to firstLine minus one. LuaPort_LoadBuffer passes FirstLineOf(chunkName), which keeps its present behaviour. LoadStringFunction passes 1 instead of going through the public entry. I prefer this to adding a flag to LuaPort_LoadBuffer, because a caller-chosen first line states the intent directly and keeps the public signature unchanged. LoadFunction just stops setting lineFeeds, so it stays at whatever ChunkReader starts with. I should check that the default is zero. LuaPort_LoadFile keeps only extraLines, because a file on disk is never a page's inline script. I still need to check whether any other caller of LuaPort_LoadFile relied on a name-derived offset.

Tests should cover each of the three paths. For each one, a chunk named so that FirstLineOf would give a later line must still report errors at the true line, starting from 1. That covers loadstring with an explicit name, loadstring where the text itself has that shape, load with a reader function, and a file loaded under such a path. Another test should confirm that a page's inline script still reports lines relative to the page.